The test sources don't follow the project's formatting rules. Some lines in the field-mask and export tests run past the column limit. Trailing comments are aligned to inconsistent columns, and a stray extra blank line sits before the namespace. Bring the tests into line with the formatter, without changing what they check.

The case table in StoredMasksAreMadeUsable has one kKindJob row, the 26-character input with its trailing "25, 26 differ" note, that runs well past the line limit. The trailing comments on the kKindPaper rows are padded out to a shared column that the formatter doesn't keep. The export test has the same line-length problem: a long Fill row list and a long expected CSV string. It also has a double blank line after the gtest include. I'll reformat these to match the formatter's output: wrap the long row after its first string, let the comments sit a single space after their rows (the consecutive 0110001111 and 1x0000 rows end up aligned with each other), and break the EXPECT_EQ arguments onto their own lines.

This is whitespace-only. The risk I need to avoid is accidentally editing a literal. Every stored and used mask string, and the expected CSV text, must stay byte-for-byte identical, including the leading blanks in " 4/ 5/2026". The comments must also stay attached to the rows they describe. To check, I can run the suites before and after and confirm they still pass. Running the formatter again should also give no further changes.